The element storage tests each repeat the same routine to write an element's body and read it back: an output archive with a made-up file name, a class registry, an input archive, a fresh element and an end-of-body check. The repetition hides what each test is really checking. The storage tests should share one way to store a body as bytes and to load an element from bytes, so each test states only its expectations.

In the rectangle-shape storage test today, the write half builds a CArchive for "p.ZORX", calls Serialize and compares GetBytes with a single shape byte. The read half builds a CClassRegistry, calls RegisterElementClasses, checks that "CRectObj" is registered, builds an input archive from one byte and serializes into a default CRectObj. The dynamic text, register and static text tests repeat the same steps without registering any classes, and also assert IsAtEnd after reading. I plan to add two shared helpers in a header next to the element tests. StoreBody returns an element's serialized bytes. LoadBody<T> reads bytes into a new T and returns it behind a pointer. It should also check the end-of-body condition that the tests currently assert, so that check does not disappear.

For this file, that means the Archive, ClassRegistry and ElementClasses includes go away and the test shrinks to three expectations: the stored byte is 2, Clone gives nullptr, and loading byte 3 gives shape 3. I am dropping the explicit registration and class-name assertions. They belong with registry coverage, not with the shape body, and it still needs a look whether another test covers them.